When the program closes while downloads are running, only the requests whose workers end as stopped stay in the saved queue. Closing also shuts the workers' connections, so a transfer can instead end with its file failed or its login failed. Those requests are then dropped and cannot be offered for resuming on the next start. Every request interrupted by closing should be kept, unless it actually finished.

Right now, PendingTransfers::RequestFinished keeps a request only when the transfer is held and its end is RequestEnd::kStopped. Every other end drops the request, even after Hold. The assumption is that closing ends workers as stopped. In practice, closing shuts their connections, so a file cut short reports kPartsFailed and an interrupted login reports kLoginFailed. Both lose their request. I am inverting the rule: once held, only kDone drops a request. Before Hold, behaviour stays the same and every end drops it. Extending the list to stopped-or-failed would break again as soon as some other end kind appears during shutdown. The one case that really leaves nothing to resume is a transfer that finished.

The header comment on Hold, the file comment and the comment on RequestFinished need rewording to match. In the unit test, which I rename to ClosingKeepsTheRequestsItEnds, I add a parts-failed end and a login-failed end under Hold and check that both stay alongside the stopped one while the done one goes. I also check that removing a row through the queue while held still drops its request, so the kept count ends at three. An integration test covering a quit-triggered stop, where the end may be stopped or failed, and a user stop that clears queue.dat is probably worth having as well.